The monitor document can be written for PRTG, Orion or ConText, but not for Nagios, Icinga, Checkmk or NSClient++. Those tools expect Monitoring Plugins output. Its first line must give the state of the whole run (OK, WARNING, CRITICAL or UNKNOWN), and the exit code must match that state. Please add this dialect. Channels can then be checked against warning and critical ranges given on the command line, and errors at any stage should produce a proper UNKNOWN result. `--help` and `--version` should print the usage or version as the whole output. Until this exists, these monitors cannot use the sensor.

At present `MonitorOutput` streams each record as the run produces it. `writeHeader` opens the document, `writeChannel` and `writeSummary` emit their records in the current phase, `writeError` emits an error record, and `writeFooter` closes the document. `writeEarlyError` and `writeFatalError` emit a complete document on their own. `setLastWords` gives the platform early and fatal error records, a trace line, and exit code 0. That works for PRTG, Orion and ConText because their documents can be built up line by line. The Monitoring Plugins format cannot be built that way: the first line has to state the outcome of the whole run, and that outcome is only known after every channel has been read and compared with its thresholds.

So for `Dialect::Nagios` I plan to collect everything and write once. The formatting belongs to the `PluginOutput` member, `plugin_`, which holds the title, the thresholds, the channels and the errors. `MonitorOutput` only decides when to emit. The other approach the code suggests is adding one more case to each record builder, the way the dialect switch in `writeChannel` works. That cannot produce a status line that depends on records not yet read. I still need a `case Dialect::Nagios` in that switch so it stays complete, but it is never reached because the channel is handed off before the switch.

Here is how each method changes for this dialect. `writeHeader` writes nothing and only sets `phase_` to Open, so `endWith` in the run code treats a later failure as one inside an open document. `writeReading` and `writeChannel` pass their data to `plugin_`, and `writeChannel` still increments `channelCount_`. `writeSummary` does nothing, because the status line replaces the summary. `writeError` records the error in `plugin_`. `writeFooter` asks `plugin_.whole(state_)` for the full output and emits it as Complete. I expect `whole` to set `state_` to the state it reports, but I need to check that. A new `state_` member, starting at Unknown, records the state of the output actually written. `exitCode()` then returns 1 if writing failed, otherwise `state_` for this dialect and 0 for the others.

Errors need care. `writeFatalError` discards what was collected, sets `state_` to Unknown, and emits `plugin_.unknown(text)` as Complete. `writeEarlyError` gains a `reason` parameter, empty by default, because a plugin's user sees only the output and not standard error. For Nagios it emits `plugin_.unknown(text, reason)`. `setLastWords` must use the same UNKNOWN text for both the early and the fatal case, because nothing has been written before the end. It must also give the platform the Unknown state as the exit code instead of 0. Otherwise a crash would report a healthy check. `setLastWords` is called again once the dialect is known, so the earlier call still uses the old records.

`writeHelp` emits the text unchanged as a Complete document and sets `state_` to Ok, so `--help` and `--version` exit 0. Elsewhere, `endWith` passes `failure.Reason` to `writeEarlyError`. The "no measurement" case becomes a `FailedRead` reading, so it reaches `plugin_` the same way as other failed reads. The header file gains `setTitle` and `setThresholds`, fed from the profile's description and the parsed plugin arguments.

Tests should cover the following. In Nagios mode, nothing is written before `writeFooter`, and exactly one write happens there. The exit code follows the reported state, and a failed write gives 1. An early error shows both text and reason and exits UNKNOWN. A fatal error after some channels outputs UNKNOWN without those channels. Help output exits 0. The other three dialects give the same bytes and exit 0 as before.